When a program finishes, keys the user typed ahead are swallowed by the terminal host instead of staying for the shell, and mouse reports left enabled leak into the shell as text. I want the host to be able to leave typed input in the terminal, the way the PC's keyboard buffer outlives a program. I also want a way to run a program that does not use the mouse with no mouse reporting at all.

Right now TerminalHost::Service always reads and decodes the tty and delivers the events. EnsureActive and the resume path in Service always send kMouseOn. So nothing can stay unread. I'll give the Host interface a switch for taking input, plus a query for whether input is pending. Both the terminal host and SimHost need them, along with pc wrappers. In TerminalHost I keep a take_input_ flag, true by default. While the flag is false, Service returns before ReadInput. WaitUntil with wake_on_input then wakes as soon as InputPending reports something. That check looks at the decoder's queued events, or polls the tty fd with a zero timeout.

I'd rather leave bytes in the kernel than read them and push them back. Once read, they can't be returned to the terminal. Mouse reporting has to follow the flag. SetTakeInput writes kMouseOn or kMouseOff only if the host is active and the tty is not dead. A failed write marks the tty dead. The re-enter paths check the flag too. A new options field, mouse, turns reporting off entirely. Tests should pin down SimHost's behaviour. With the flag off, timed events are not delivered. WaitUntil returns at once when input is pending, or advances to the next due event, or throws SimStarved when waiting forever with nothing scripted.